The test suites each handle scratch folders their own way. One builds folders with mkdtemp. Others use names made from the test name plus a random number, or reuse testing::TempDir() with fixed file names that can collide between tests and be left behind. We want one shared way to get a fresh, self-cleaning temporary folder. Separately, the assertions on packed archiver record fields need to build cleanly, since a reference cannot bind to a misaligned field.

This archiver test header defines its own TTempDir. It makes a folder with mkdtemp under the system temp path. Its destructor adds owner permissions to everything inside, so read-only entries do not block removal, then calls remove_all. The database, config window and JPEG tests each make folders differently, and not all of them give a unique folder that is always cleaned up. I'm moving all of these onto a single shared TTempFolder from TempFolder.h. The archiver header keeps the name TTempDir as an alias, so its many users need no edits. That only works if TTempFolder keeps the interface they rely on: path() and operator/ returning a string path. It also has to keep the permission-restoring cleanup. A constructor that takes a name prefix like "tk-app" and also works with no arguments fits how the other suites call it. Whether it still throws when mkdtemp fails needs checking in the new header.

The second problem is that the EXPECT_EQ macros take their arguments by reference. TMemberRecord is packed, and fields such as ftLastWriteTime and llOriginalSize can sit misaligned, so binding a reference to them is an error or warning. A small function template, Field, that takes its argument by value makes a copy, and the assertion then compares the copy. Every comparison on a packed field in the archiver tests has to use it. The 0xAB memset case must still show that the record was left as it was.